When opening a scene file fails, the previous scene is rebuilt from a snapshot, but that rebuild still goes through the ordinary value checks, so values beyond the hard limits probably come back clamped. The restored scene can then differ from what the user had before. A failed open should restore the earlier scene exactly, while ordinary scene files keep being clamped with a warning.

Today `rebuild` parses the previous scene text and calls `validateScene` with an `anyAttribute` flag. `openScene` passes false, with a warnings list, for the file being opened. On the restore path it calls `rebuild` with true and no warnings list. According to its header comment, the flag only lets values go on attributes that are not storable. Clamping at the hard limits still applies, so a snapshot value outside a limit is quietly changed when it is restored. I could add a second bool for "do not clamp", but both behaviours belong to the same case: restoring a `SceneContent::Snapshot` after a failed open. So I am turning the one flag into `snapshot`, meaning non-storable attributes are allowed and values are taken exactly. In this file that means renaming the parameter in `rebuild` and the inline argument comments at both call sites. The clamping logic itself lives in `validateScene` and still needs changing there.

For the values to come back exactly, the writer also has to round-trip them. That covers non-finite values, which probably need quoting so they parse back, and -0, which must stay distinct from 0. Tests should pin down three things: a snapshot value beyond a limit comes back unchanged after a failed open, special floats survive to the bit, and a normal open still clamps and reports a warning.